Across the catalogue code, its packing and unpacking, the command-line call helpers and the catalogue tests, a `ValueSpec` is held in a variable called just `spec`. The name is too generic: in code that also handles procedures, argument lists and reply lists, a reader cannot tell at a glance which kind of specification is meant. I want every such variable and parameter to carry a name that plainly says it describes a single value, used the same way in every file. Nothing the code does should change, and the result should stay tidily formatted.

Today the helpers that build value descriptions (`Value`, `Integer`, `Bytes`, `Defaults`, `WithUnit`, `AtLeast`) each fill in and return a local or parameter named `spec`. The same short name appears elsewhere for a `ValueSpec`: in `FieldCount`, `ReadValue`, `ReadValues` and `Checked` on the wire side, in `ReadWord`, `PackCallArguments` and `CallUsage` on the command-line side, and in the test's `Sample` and its loops. Those loops sit right next to a `procedure` and its `arguments`/`reply` lists, so `spec` could mean a value or the whole procedure. I plan to call it `valueSpec` everywhere, so the name says what it holds and matches the type.

I am treating this as a rename only and not using it to reshape anything. `ReadValues` keeps its vector parameter `specs`, because the plural already reads as a list of value descriptions and renaming it gains little. Every use inside each function has to change together: the minimum and maximum handling for `T::kReal`, the `byteCount` copies, the `fallback` checks, and the names and types written into error messages. If I miss one use in a function, the compiler will probably catch it, unless some outer `spec` is still in scope; I need to check for that case. The longer name pushes several lines past the column limit: the ternary in `Sample`, the `EXPECT_EQ` on allowed name characters, the `given.push_back` with its fallback, the `Checked` signature, and the `arguments.push_back` in `PackCallArguments`. I will reflow those the way the formatter wants.

Behaviour must not change. Error messages such as "lacks" and "has ... for ..., not ..." still build from the value's name and type. The round-trip catalogue test and the endpoint tests are the real check: every catalogue row should still pack its required arguments, unpack with its defaults filled in, and round-trip its reply values as before. No new test is needed. What matters is that the existing ones still pass unchanged, and that no stray `spec` is left behind.